The calibration dialogs that the job window opens, the automatic offset wizard and the manual offset adjustment, do not show the cutter pictures. The bed and the head's carriage should be drawn there, as the other calibration dialogs are meant to draw them, so the user can see where the square is being cut. The job window already has a data folder with the cutter pictures in it. The dialogs it opens should load and draw the pictures from that folder. A windowed test should check that both dialogs come up with the pictures drawn when the job window is given a real data folder.

The calibration dialogs are getting a paint box that draws the bottom and top cutter pictures. TAutoOffsetFrm, TAdjustOffsetFrm and TMoveCutterFrm now take a TCutterPictures, which is empty by default, and the wizard passes its pictures on to PositionLaser. The job window has to load those pictures from its data folder and hand them to the dialogs it opens. Probably TQVMarqMainFrm takes the data folder as a constructor argument after the clock. This file is the windowed test harness, and TWindowRun builds the job window without saying which folder to use. So I'm adding a DataFolder parameter to TWindowRun that defaults to empty and is moved into TQVMarqMainFrm. Every existing test keeps its behaviour with no pictures.

The new test builds the run with LABELCUT_DRAVIK_DATA plus a trailing slash. My guess is that the window joins the folder and file names by plain concatenation, which is why the slash is needed. It is worth checking how the window builds the path. The calibration runs as part of a job: the test ticks cManualAligncheck, clicks dCalibrateOffset and then calls StartClick. The dialogs are modal, so a 5 ms QTimer watches QApplication::activeModalWidget. For each modal that has a "pb" child, it grabs the box and checks pixel (150, 50). The dialog-level test puts the head's carriage there in grey 160, which is 0xA0A0A0. When the colour matches, the test records the modal's objectName. It then clicks dCutAll if that button exists, or rejects the dialog otherwise, so the run can go on.

Checking a pixel in the real paint box is better than asking whether the window holds pictures. It proves the pictures reach the dialog and get drawn, and it reuses a coordinate the picture-box test already pins down. Recording the object names in order pins down which dialogs showed the pictures: exactly AutoOffsetFrm and then AdjustOffsetFrm. A dialog without pictures would be missing from the list, so a gap in passing the pictures along fails the test. One edge case is a modal without a "pb" box, such as a plain message box. The watcher skips those because the test's scripted dialogs handle them. The timer is stopped after StartClick returns so it does not fire into later tests.

The test needs std::string and std::vector, so I'm including both headers. The job window class itself, how it loads QVBottom.cmf and QVTop.cmf from the folder, and its calls to Execute and PositionLaser with the pictures all still need to change in their own files.